The multi-message SysEx sender cannot start a run yet: its start call always reports failure. Freeing the last-sent transaction also depends on each caller knowing that the engine is done with it. Runs should start properly, and a transaction the engine still uses must never be freed. Callers need to learn when it was kept.

Today `deleteCurrentTransaction` takes `transactionLock` and resets `current` with no checks. Its comment puts the burden on the caller: call it only once the state reads final or the engine thread has stopped. The destructor calls it after `stop()` without any check. `startRun` is still a stub that returns false, and `SysExTransaction` is only a placeholder when its header is missing. I will make the function enforce the rule itself. Under the lock it returns false and leaves `current` untouched while `current->isQueued()`, and returns true otherwise. That is more reliable than trusting every caller to reason about engine state. I also add a query for whether a transaction is kept, so the UI or engine can check without trying to delete it.

The destructor is the awkward case. If the transaction is still queued there, freeing it would leave the engine with a dangling pointer. So I release it from `current` without freeing it and leave it to the engine. Whether the engine really frees it in every path still needs a look. `startRun` gets the same guard. It refuses with no owner, while running or held, or while the previous transaction is queued. Otherwise it resets the transaction and progress and starts the timer. Tests should check that deleting while queued returns false and keeps the transaction, deleting after completion returns true, and `startRun` is refused in each blocked case.